Speech and lessons are English-only today: every character speaks US English, and a lesson cannot say what language it is in. A lesson should be able to be spoken in another language that espeak-ng has, such as Spanish, with each character keeping its own voice. That requires knowing which voices espeak-ng offers and being able to test this.

This header offers two ways to call synthesize: one that streams sample blocks and one that collects them into a Pcm. Both go through espeak-ng internally, so a test cannot see what is sent to it, and nothing here reports which languages espeak-ng can speak. I add an overload of synthesize that takes an EspeakApi, so tests can pass one that records calls. I also add installedVoices(api), which returns each voice's language tag, as espeak-ng writes it, plus its name, in espeak-ng's order. It wraps the new listVoices on EspeakApi, which returns nullptr when espeak-ng cannot be started. In that case installedVoices throws vordana::Error, as synthesize does. I forward-declare EspeakApi rather than include its header, so this one stays light.

The tag is probably meant to fill a language picker for lessons. It would also let parseWordFile turn away letters that a language does not write. The Spanish test should pin down several things. Each character's voice in Spanish must produce more than half a second of sound, and it must differ both from the plain "es" voice and from that character's English voice. A test of installedVoices with a recording api should check the order, and check the throw when listVoices returns nullptr.